The commentary tests each assemble their own copy of the main-window harness: a scripted platform, program state, the window, a temporary program folder, settings clearing, and small helpers for finding widgets, searching and clicking buttons. Several other main-window tests repeat the same scaffolding, so the copies drift and every new test starts with boilerplate. The commentary test also saves a screenshot into the build directory as a side effect. I want these tests to use one shared way of starting the main window, so each test reads as the reader's scenario. The assertions must stay the same.

Today the commentary test defines its own Program struct that holds a ScriptedPlatform, a ProgramState and an FrmMain built from them. It adds find, search and click helpers. An init slot calls clearSettings before each case. Each case also builds a TestProgramFolder by hand, declared before Program so that it outlives the window. The other main-window tests I am touching, covering start-up, lookups and root search, carry near-identical setup code and search helpers. This is the duplication I want gone.

I am gathering that scaffolding into one support header, MainWindowFixture. It owns the folder, the platform, the state and the window, and it offers find, search, click, open and results. It takes the list of built files to place in its folder, so this test can ask for quran.qu and skn as before. open() probably loads the form and shows the window, which replaces the Form_Load-then-show pair. The per-test clearSettings goes away, which assumes the fixture clears settings itself. I need to confirm that before relying on it. realCommentaryFile becomes a plain fixture plus program.folder.path(). It still calls window.Form_Load directly because it never shows the window.

The interesting part is the second half of importFromFile. It checks that an update installed at the next start keeps what the reader added. That used to work because one folder outlived the first Program and was reused by the next one. Once the folder lives inside the fixture, destroying the first run also removes its folder. I could let the fixture accept an existing folder, but that would complicate the fixture just for this one case. Instead I keep the first fixture in a unique_ptr. After the Cancel step, while it is still alive, I read quran.qu into a byte array. Then I reset it, build a fresh fixture, write those bytes as its quran.qu, and copy the built database in as newdb.qu before Form_Load. The order matters here. The read must come after the last step that touches the database, and the new folder must be seeded before the window loads. One thing still needs a check: reading the file while the first window still has the database open must give the committed contents. I believe the import writes through, but I should verify it.

The screenshot of the missing-commentary state was a side effect that wrote into the build directory and asserted nothing about behaviour. I am dropping it, together with the QDir include it needed. QPushButton and the other headers that only served the old helpers can go too.

The other test files move to the same fixture. Their shared search helpers fall away, and local helpers that still earn their place stay or are added, such as a new choose for combo boxes. The start-up test's menuRows and visibleContentFrames take a const FrmMain, because they only read from the window.

The test must keep pinning the same behaviour. The placeholder links to the import command. A file with a bad line is refused with the line number and leaves the database digest unchanged. A good file fills the chosen commentary and shows it at once. Overwriting asks first, and Cancel changes nothing. At the next start, newdb.qu is consumed and the commentary added for Al Imran 2 survives the update. That last check now runs against the second fixture's folder, so it proves that the carried-over bytes, and not a leftover folder, hold the reader's text.